Plain text coming from the host reaches the character page one byte at a time through put_char. Each byte pays for the full per-character checks and bookkeeping even when a whole line of ordinary printable text arrives at once. We want runs of printable bytes to be written to the page faster. Cells, cursor position and changed ranges must come out identical to feeding the same bytes one by one, whatever the attribute, the column width or where the run starts. The terminal's visible output and its replies must not depend on how the host's bytes are split.

Today the page keeps its cells in a fixed array of rows, and the only way to store text is put_char. Its inline fast path checks that the byte is printable, that there is no graphics or field attribute, that no attribute run is open, and that the cursor is short of the last column. It then writes the cell and updates first_changed_ and last_changed_ for that one column. Everything else goes to put_char_slow. For a long line of ordinary text that is dozens of repeated checks and range updates.

I'll add put_text, which takes a run of printable bytes. As long as the conditions for the fast path hold, it writes up to columns_ - 1 - cursor_column_ cells of the current row in one loop. It calls mark once for the whole span and advances the cursor by that count. Graphics or field attributes, an open run (run_row_ >= 0) and the last column each fall back to put_char for one byte, so wrapping, scrolling, run ends and line-drawing codes all stay on the existing path. I'll move mark inline into the header so the loop can use it cheaply. The cells move behind row_at, with storage_ and a row_of_ map filled in the constructor, so that scrolling can later turn the map instead of copying rows. Every direct use of cells_ then has to go through row_at or storage_. The host-byte parser will probably need to gather printable runs and hand them to put_text, and that still needs a look.

The test should put text with put_text on one page and byte by byte with put_char on a twin page set up the same way. It then compares every cell up to kCapacity, the cursor, and the changes from take_changes. The cases should cover the middle of a line, a run ending exactly at the last column, wrapping with scrolling, 132 columns, reverse, an open field run, graphics, and an empty run. Both pages close the attribute run before the comparison. A host-level test should also check that feeding a stream whole or one byte at a time gives the same page, replies and login bytes.